Points and rects in the Lingo host can only hold integer coordinates. Any float that goes into one, whether from arithmetic like point(1, 2) * 1.5 or from setting an element to 1.5, is rounded right away. Director 8 and later keep a float coordinate as a float. It computes with it, compares by its value and shows it in the message window as point(1.5000, 2). Scripts that depend on that sub-pixel precision give different results here. Points and rects should keep each coordinate as the integer or float it is. Code that asks for a plain integer MoaPoint or MoaRect should still get one.

Right now MakeRect wraps the integer MoaRect in a heap RectValue. RectOf reads it back, and a point packs its two int32s straight into the payload, read back with bit_cast. The value ops round every float result to an integer and throw if it falls outside the int32 range. Element get and set call IntegerArgument. The formatter prints plain integers. So a fractional coordinate has nowhere to be stored. I'm adding a coordinates layer in which each coordinate is a number plus an is_float flag. Arithmetic, element access, equality and formatting all go through CoordinatesOfPoint, CoordinatesOfRect, MakePointOf and MakeRectOf, and a coordinate computes as the number it is.

In this file, MakeRect builds its rect through MakeRectOf with four whole coordinates, so every rect has a single representation. A float point gets its own tag, kFloatPointTag. KindOf has to check for it before the kLastHeapTag cutoff and report kPoint, because otherwise any tag past the heap tags reads as VOID. An integer point keeps its packed payload, so the cheap path stays as it is. PointOf and RectOf still return integer Moa structs for callers such as Xtras, rounding with RoundedCoordinate. That keeps the old observable integers for float-free values. Index order needs care. Point coordinates are h then v, but MoaPoint is laid out {v, h}, so I swap them. Rect coordinates are left, top, right, bottom, while MoaRect is built as {top, left, bottom, right}.

Tests should check several things. point(1, 2) * 1.5 keeps its floats and prints them. Integer arithmetic still wraps and stays integer. PointOf rounds a float point correctly and does not swap h and v. RectOf maps each side to the right field. A float point's kind is reported as a point. Equality compares numbers, so point(1, 2) equals point(1.0, 2.0). I also still need to check what RoundedCoordinate does with out-of-range values.